Hosts see sixteen parameters today, and the plugin has only one processing quality. At high drive and high input frequencies the tube and solid stages alias audibly. We want a Quality setting with exactly two choices, "Standard" and "High", that hosts can see and that is saved with the session. It must not be automatable, because switching it changes the processing and the reported latency. It must come after the existing sixteen so that their indices stay the same and saved automation and host mappings keep working. The parameter test has to describe this set.

The parameter test holds a table of what a host should see: id, name, whether the parameter is a switch, then range start, end, interval and default. It asserts exactly 16 parameters and loops over 16 indices. It checks id, name, index, an empty label and the generic category. It uses a dynamic cast to AudioParameterBool to confirm that the switches, and only the switches, are bools, and then compares the normalisable range against the table. The sixteen-count appears in the assertion, in the loop bound and in the test name.

A choice parameter does not fit the single isSwitch flag. I could add a second bool, isChoice, but then a row could claim to be both, and every row would carry two flags that mean one thing. A small enum with number, toggle and choice keeps the kinds apart. To keep the table readable at its current width I'll add short constexpr aliases for number and toggle, and write Kind::choice in full on the one row that uses it so it stands out. The bool check becomes kind == toggle. I'll add a matching check that a parameter is an AudioParameterChoice exactly when its kind is choice.

The quality row goes last, at index 16. Nothing existing shifts, and that is the point, so I'll note it in a comment beside the row. Its range is 0 to 1 with interval 1 and default 0, so a fresh instance starts on Standard. For a choice I'll also compare the choices StringArray against "Standard" and "High" exactly, because those strings are what the user sees in the host's generic editor.

Automatability is the behaviour most likely to slip. The processor builds the choice with automation turned off, because changing quality changes latency. The processor reports latency through a listener and defers it when the change happens on the audio thread. I'll assert isAutomatable() is false for the choice and true for every other row. That also pins down that nothing else was made non-automatable by accident. The label and category checks apply to the new row unchanged, and I expect them to hold for a choice.

The hard-coded 16 should go. I'll assert the parameter count against std::size of the table, cast to int, and loop to parameters.size(). Since the ASSERT_EQ stops the test before the loop when the sizes differ, indexing into the table can't run past its end. The next parameter added then needs only a new row. The test name changes to say the sixteen plus Quality.

Other tests hold the same assumption. The state test lists children in identifier order, and QUALITY sorts after POWER and before Q_SOLID, since 'U' comes before '_'. Its counts should come from the list's own size. The concurrent save/restore test compares against 16 and should use parameterSpecs.size(). The spec table itself probably needs a choice marker and choice names that parameterLayout reads. The aliasing improvement is measured separately in its own test. This test only pins down the host-facing surface: order, types, ranges, default, choice labels and automatability.